The kernel-level upgrade tests only exercise a happy path and a few download faults. Two recovery cases a real MQ4DUO can hit are not covered. One is a device that is not manifestation tolerant and waits for the host's USB reset before coming back with the new image. The other is a device found already in DFU mode after an interrupted update. We also don't test a unit whose cable was pulled mid-download and then plugged back in. Each of these should end at firmware 0.2.9. They also need to read device details the same way the wizard does, not through a test-only copy.

Today this test file reads what the wizard would show through a local helper, readDevice. It calls logic.readDeviceInfo into a test-only tDeviceView struct holding info, installedRevision, newestRevision and updateNeeded. The fault table in INSTANTIATE_TEST_SUITE_P covers download failures such as an ENOENT on a middle block and an ESHUTDOWN disconnect. Its last row is "disconnect-mid-download", which expects updateDownloadFailed and no revision afterwards. No row exercises a device that needs our reset after manifestation, or one that is discovered in DFU mode with an error left over.

The read path needs to be shared. MQ4DUO now exposes readDeviceDetails, returning tDeviceDetails from DeviceDetails.h. The tests should go through that rather than keep a parallel struct that could drift from what the wizard reads. So I drop tDeviceView and readDevice from the helper header and its source. I switch every use here to MQ4DUO::readDeviceDetails, and do the same for the timing run's runOurUpdate, which only checks bcdDevice == 0x0029. The field names used (info.productId, info.serialNumber, info.bcdDevice, installedRevision) stay the same, so the assertions themselves don't change.

For the new fault rows I lean on the virtual device's fault catalog, whose entries are looked up by name. The existing parameterised test runs the update and then, when revisionAfter is set, searches every second up to 30 times and checks productId and bcdDevice. I add "waits-for-reset-after-manifestation" and "left-in-dfu-error" rows, both expecting updateDownloaded and revision 0x0029 with no injected transfer error. That keeps them in the same table, rather than writing bespoke tests that duplicate the search-and-check tail. The catalog must actually contain those names. That still needs a look on the VirtualDevice side.

The pulled-cable case doesn't fit the table, because it spans two logic instances and a re-plug. I construct EmulatedQ4Duo with the "pulled-mid-download" faults. Inside a scope, a first MQ4DUOUpdaterUpgradeLogic finds the device, enters update mode and expects updateDownloadFailed. Letting that logic go out of scope mimics the wizard being closed. Then I clear the faults with setFaults({}), call plugIn at GP::clock().now(), and update the attachment so the kernel side re-enumerates. A fresh logic must find the device, and readDeviceDetails should report dfuId, since only DFU mode is left. enterUpdateMode has to cope with already being in DFU. Then the download should succeed, the search should find it within 30 seconds, and installedRevision should read "0.2.9".

Edge cases: the second run must send the whole image again, not resume. So I assert that receivedImage equals firmwareImageBytes in full. This probably depends on the device resetting its received buffer on a new download, which is worth confirming. The reset-waiting variant relies on our logic issuing the DFU 1.1 USB reset. The device then re-enumerates at a new address, so the once-a-second search is what catches it.

Alongside this, the dfu-util peer test gains a variant for the reset-waiting device, to show a third-party host handles it too. That needs the virtual device's fault catalog, and <thread> for a sleep while the device re-enumerates. The tests here should pin down the final state: back at normalId with revision 0x0029 and the exact image received. Intermediate timing isn't worth asserting.